When a file name passed to quorvane-cli is not valid UTF-8, for example a Latin-1 name from an older system, the tool cannot open the file. That holds whether the name comes on the command line or in a --files-from list. It should open such a file by its exact bytes, and messages and JSON output should show the name as valid text with the odd byte escaped.

Right now main builds its arguments from QCoreApplication::arguments() and drops the program name. That list has already gone through Qt's locale decoding, so any byte that is not UTF-8 is replaced. By the time a name reaches the commands, the original bytes are gone. Any later QFile::encodeName cannot produce the path on disk again, so the open fails or finds a different file. The helper module in office/LocalNames.h gives a lossless round trip: nameFromNative on the way in and nativeName on the way out.

In main I plan to read argv directly from index 1 to argc and pass each entry through nameFromNative. Fixing only the open calls would not be enough, because the bytes are already lost at this point. The same conversion also has to be used in the file-list reader, the folder scan, the stat and open calls, and anywhere a name is displayed through shownName. A test should rename a file to a Latin-1 name. It should then check that the round trip reproduces the bytes and that the text output matches the output for the original file. It should also check a NUL-separated list and the escaped form of a missing name in stderr and in the JSON.